When one of our native functions fails, its traceback frame shows no locals. Debuggers, `pytest --showlocals` and `capture_locals` therefore see empty frames where a Python function would show its arguments. The frames should hold the arguments each call was given, so failures can be diagnosed as they would be in Python.

Today `native_function_add_traceback` only takes the function. It builds a frame from the code object and globals, so its f_locals are empty. The direct-entry paths in this file make things worse. `compute_ref` enters `_normalise`, and `tamper_detected_body` enters delegation_ref, both without a call. When either fails, the function is recorded in `OwedFrames::owe`, and the traceback entry is added later in `settle`. By then the argument is gone.

So `owe` has to take the argument alongside the function and hold a reference to it, just as it already holds the function in case the name is rebound. `settle` then passes it through to the traceback helper. That helper takes an args array and binds it to the parameter names. At both sites here the argument is the envelope: `envelope` in `compute_ref` and `args[1]` in `tamper_detected_body`. Tests should check that f_locals of the owed frames in a raised traceback name that envelope. They should also check that the error raised is still the original one when binding the locals fails.